The toast stack misbehaves when things arrive while it is sliding. Laying the stack out waits for the running slide, and meanwhile a new toast, the end of a sync pass, an item's removal or a second sync result can run inside that wait. Toasts can then appear out of order or be touched after they have left, and the tray can end up showing an older pass's state. Work that arrives during a slide should run afterwards, in arrival order. Separately, a failure reported on every pass should not stack the same line repeatedly.

Today `addChildItem` creates a `NotifyTextWnd`, sets its text, and the item sizes itself and emits `reSizing` before the call returns. That reaches `onReArrange`, which spins a `QEventLoop` until `m_animation` finishes. Anything delivered in that loop runs on top of the unfinished add. `onSynced` and `removeItemByKey` call `onRemoveChildItem`, which calls `forget` and then `onReArrange` again. So a second item's text can be set inside the first item's update, layouts nest, and `forget` calls `deleteLater` on an item whose own update may still be further down the stack. The comment in `onReArrange` already admits that items leave during the wait.

The root cause is re-entrancy, so I want one serial path. Each public entry (`addChildItem`, `onRemoveChildItem`, `onSynced`, `removeItemByKey`, `onReArrange`) will build a small operation record and pass it to a runner. If the stack is idle, the runner performs it and drains anything queued behind it. If not, it just appends and returns. The current bodies become `addNow`, `removeNow` and `reArrangeNow`. I considered only guarding `onReArrange` against nesting, but that still lets a new toast or a removal run inside the wait. Deferring through a queued connection would lose the ordering and still let handlers run in the nested loop. An explicit FIFO keeps arrival order.

Two calls to `onReArrange` need special handling. The item being added resizes itself inside `addNow`. That layout must happen now, not after the queue drains, so while busy and not waiting I call `reArrangeNow` directly. A resize that arrives during the slide wait is already covered by the layout that follows the wait, so I drop it. Freeing also has to wait. While busy, `forget` collects the item in a list of `QPointer`s, and the runner calls `deleteLater` on those only after it has left the loop. That way no item is freed while its own update is still running.

Held removals can go stale. If an item was named but has since been freed, dropped by the cap or cleared by a close, the removal must do nothing. Otherwise `removeNow` might close the window or re-arrange the layout for an item that is no longer there. A removal with a null item keeps today's behaviour. The synced pass skips bound items that are no longer in `m_items`. After this, the only way items can vanish during the wait is a window close, and the comment should say so.

For the repeated line, `addNow` computes its text before creating the item and builds a key from the text plus, for `ServiceMaintenance`/`NewNotice`, the link. It refuses a key that a live item already shows. Share invitations are exempt because each one stands for a different folder key and is replaced by key. The existing repeat filter still runs first.

The header needs the operation struct and the busy, waiting, held and leaving members, plus a class comment describing the rule. `repeatFilter` has to be rewritten, since identical lines now collapse while the first is still up. New tests should check that a toast, a pass end or a removal arriving during a slide runs afterwards and in order, and that no held removal touches a departed item. They should also check that a line shows once while other lines still stack, and, at the tray level, that a sync result delivered during the slide produces its toasts after the first result's toasts and leaves the newer pass's icon.